When a report is given a relative path, `fileUrl` does not produce a usable link. The link comes out wrong or fails to start with `file:///`. A relative path should link to the file it names, read from the current folder, so report links open the right file.

`fileUrl` already percent-encodes absolute paths correctly. It escapes spaces, `#`, `?`, quotes and angle brackets, percent-encodes UTF-8 bytes, and leaves unreserved characters as they are. A relative path such as "sub/a b.htm" probably has no leading slash to build on, so the result does not name a real location. Elsewhere in the project, configuration readers now resolve relative entries against the configuration's folder. Paths reaching the report are therefore usually absolute, but a relative one can still arrive. The simplest correct rule is to resolve it against the current folder first, then encode it exactly as an absolute path is encoded.

The test should check that `fileUrl("sub/a b.htm")` equals the URL built from `current_path()` plus "/sub/a b.htm". Comparing with the output for the absolute path ties the check to the existing escaping rather than restating it. A bare name like "a.htm" should also start with "file:///".